Finding which digits lost candidates during propagation is done by copying the whole candidate grid beforehand and diffing all nine digit planes afterward. This happens both in the ladder's closing step and in the search-side narrowing loop. That is wasted work on a hot path. The set of touched digits should instead be known directly as eliminations happen, with the same ratings and solution counts as today.

Right now Ladder::Close saves `node_.cand` into `before`, runs Propagate once or twice, then XORs each digit plane against the saved copy to build a mask it ORs into `lost_`. Narrow does the same copy-and-diff to grow `n.unlocked`, which then scopes FindLocked. Every place that actually removes candidates (ClearPeers, Place, the search branch) already sets the digit's `stale` bit at that moment. So the cheaper approach is to also set a bit in a node field there. I'm renaming `unlocked` to `lost` so one field serves both the "digits lost since reset" meaning and the FindLocked scope. Close zeroes `node_.lost` before propagating and reads it afterwards. Narrow no longer diffs. It tests `n.lost` directly and reseeds it from `removals.Lost()`.

The subtle point is that `lost` is still not recomputed from scratch in Narrow. It accumulates from whatever the node carried in. In Rate I have to zero `stalled.lost` before CountUpToTwo, since the ladder has already taken every locked candidate. Otherwise Narrow would redo that work. The search branch's elimination must set `lost` too. Propagate's other removal sites still need a look to confirm they mark `lost`. Tests should check that ratings, levels and solution counts are unchanged on a puzzle set.